The backend server that coordinates many instances only works with the local SQLite-backed scaling class. The actions, settings, idempotent write records and access keys it depends on are declared as members of that one concrete class, and the shared types live in the local backend's header. This makes it impossible to add another kind of store without copying everything. I want the server to talk to a general store contract. The local backend should become one implementation of it, and its behaviour, validation and refusal texts should stay the same. A second backend must then produce the same answers as this one.

Right now `LocalScaling` derives straight from `Scaling`. On top of the agent operations it declares its own operator calls: `submit`, `list`, `show`, `logs`, `record_exit`, `scale_down`, the setters, `configuration`. It also declares the calls a multi-instance server uses: `action_access`, `has_live_action_of`, `write_once`, `recorded_answer`, the access-key functions and the two `assign_jobs`/`update_action_docker_logs` overloads that take a `WriteOnce`. None of these are virtual. The types they use sit in the local backend header: `DatabaseError`, `ActionAccess`, `AccessKeyRecord`, `RecordedAnswer`, `WriteOnce`, `LogChunk`, `log_limit_notice` and the `config_command` texts. Anything that needs one of them has to include the SQLite backend.

My plan is a new header, `backend_store.h`, that holds those types and an abstract `Store` with every one of these calls as a pure virtual. It probably extends `Scaling`, so the agent operations come along with it. `LocalScaling` then derives from `Store` and marks each call `override`. The compiler will then flag any signature that drifts from the contract.

One gap remains. `for_instance` returns the concrete class, so a caller holding only a `Store` cannot get an instance-bound view. I'll add a virtual `instance_view` that simply forwards to `for_instance`. I'll keep `for_instance` itself, because existing callers use the concrete return type.

The other thing that must be shared is behaviour, not just signatures. A second store has to refuse, validate and store things word for word as this one does. So the free helpers move into a `store_rules` namespace in `backend_store_rules.h`. In the implementation header that covers `is_action_id`, `new_action_id`, `to_text`, `parse_stored`, `refusal`, `not_configured`, `unknown_action`, the setting names, and `seal_secret`/`open_secret` with `kSealedPrefix`. In the scaling code it covers `text_argument`, `identifier_argument` and `no_instance_refusal`, plus the status edit done by `update_action_status`, which becomes `apply_action_status`. In the operator file it covers `require_text`, `require_action_id`, `require_url` and the rest of the submission checks, which become `validate_submission`. The local code brings them in with using-declarations so that call sites barely change. Once the validation moves out, the operator file drops the includes it only needed for that validation.

There is one trap. Several calls have default arguments: `registry = ""`, `requirements_url = std::nullopt`, `after_offset = 0`, `keep = 24h`, and a default `Session`. In C++ a default argument is chosen by the static type of the call, not the type of the object. So the declarations in `Store` must use exactly the same defaults as `LocalScaling`, or a call made through the base will quietly pass a different value. I also need to keep the order of checks and the message texts the same when I move the rules. The sealing behaviour has to stay the same too: a value is sealed only when `TAVOREN_ENCRYPTION_KEY` is set, and plain stored values stay readable.

Callers need attention as well. The server should hold a `Store` pointer and get per-instance views through `instance_view`. Code that reached the moved types by including `local_backend.h` keeps working, because that header now includes the new one. Still, I should check for anything that spelled `detail::is_action_id` or other moved names with full qualification.

For tests, I want to drive a `LocalScaling` only through a `Store` reference. Submit, list, show and the logs offsets should all work. `write_once` and `recorded_answer` should return the kept answer on a repeat. An `instance_view` should be bound to the given instance: `get_own_downscaled_ids` returns only its actions, and `assign_jobs` without an instance still gives the no-instance refusal text. I'll also pin a default argument by calling `logs` through the base without an offset. The existing refusal and validation texts should keep passing unchanged.